`correct` does things it should not and checks things too late. If the log cannot be created, the run still writes dates that no log records. A blank folder argument ("", a space, a tab) seems to mean the current folder. An export target that will be refused (an existing file without --yes or a terminal, a device, a folder) is only refused after files have changed. The exit status after a failed export ignores dates that were not written. Export names such as list.csv get a second extension added. Rename formats that name no file, like "..", are not caught before the run. Refusals should come before anything changes.

Today `correct` treats its log as optional. When the log folder cannot be created, the run goes ahead, writes the fixed Modified date and reports TXT00414 with exit status 4. The current test says so directly: the "log cannot be written" case expects `kFixedUnix` on the file, with the comment that the run goes on without its log. That leaves dates on disk with no record that undo could use. I want the opposite. If the log cannot be created, nothing is written, the message is TXT00416 and the exit status stays 4. So the `block_logs` case should expect `kOldUnix`, and I rename it to say "created". The later message, where the head and the file's line fit but the end does not, is still TXT00414. The engine's own tests make this split: no date is written unless its line is in the log. The CLI case that I keep and rename covers the log being missing from the start.

The same principle applies to everything else in this work: anything that can be refused must be refused before the first write. The export checks probably run only when the list is exported, which is after dates and the log have been written. I could undo the writes when the export check fails, but that is fragile and needs a log to undo from. It is simpler to run the same refusal checks up front. There are three cases that end in exit 2 with their messages: an existing file with neither --yes nor a terminal (TXT00946), a device like /dev/null (TXT00949), and a folder (TXT00948). In each, the file keeps `kOldUnix`, the logs folder stays empty, the existing list keeps its text, and no "/dev/null.txt" appears.

Some export failures can only show up at write time, for example a target whose folder does not exist. By then dates are written, so the exit status has to tell the user what was actually done. When everything was written and only the export failed (TXT00947), the status is 2. When a date could not be written as well, in my test a Created date on a platform or file that refuses it, the status is 3. That means the date failure ranks above the export failure rather than being hidden by it. I should check the status mapping to be sure the export error does not overwrite the earlier code.

A blank folder argument must be rejected, not resolved to the working directory. The test runs the CLI from inside `data_` through `RunCliIn` so that a silent fallback would hit real files. For both `analyse` and `correct`, and for "", " " and "\t", the run must exit 2 with TXT00966 and print nothing on standard output. Since whitespace-only counts as blank, I need to trim before checking, not just test for an empty string.

Export naming currently appends the type's extension unconditionally. A name that already ends in a usual extension for its type should be kept as it is. The cases I want pinned are list.csv with csv, list.tsv and list.txt for the txt and csv types, list.xls with xls and list.pdf with pdf. Each must exit 0, create the named file, and create no ".txt", ".pdf" or ".xls" sibling.

Finally, a rename format that yields no usable file name, such as "YYYY/MM/DD_", "../YYYY" or "..", should be refused at start-up from the options file with TXT00419 followed by the format. The test requires exit 2, the date unchanged, `data_` still holding only "a.txt", and no log written.